Several wrapped calls and expressions in the code base have continuation lines that no longer line up with their opening bracket or operator. In the field and key loaders, the wrapped column-name lists and the wrapped appendRow values sit two columns left of the first element after the brace. Similar drift appears in the DDL save dialog call, the save prompt text, the order-direction pairs and the table creator's ternaries. Please realign these continuation lines so each sits under the element it continues, making the code consistent and easier to read. Behaviour must stay exactly the same.

This is purely a layout problem. In loadTableFields and loadViewFields, the fallback branch calls defineEmptyFieldList with a brace-enclosed list of QStringLiteral column names that wraps across several lines. The continuation lines begin two columns before the first QStringLiteral after the opening brace. The appendRow calls in loadIndexes and loadForeignKeys have the same problem. Their second lines, key.columns, key.indexType and key.onUpdate, key.onDelete, start two columns left of key.name after the opening brace. The compiler does not care, but a reader does. The list looks like it belongs to a different nesting level, and anyone reformatting nearby code would drift further.

The fix I want is to move each continuation line so its first token sits directly under the first element after the opening brace. For defineEmptyFieldList that means under the QStringLiteral("nome_campo") that follows the brace. For appendRow it means under key.name. I am not going to rewrap these lists, regroup the column names or pull them into named constants. Those would be changes of substance, and the point here is that the contents, order and count of every list stay exactly as they are. The hideFields and setLabels calls next to them already look aligned, so I leave them alone.

The same drift exists outside this file, and I want to fix it together so the code base ends up consistent instead of half-corrected. In MainWindow::saveDdlView the second argument to askScriptSavePath is indented too far right, so it moves left to sit under the first argument. In SqlEditorWindow::askToSave the continued concatenation moves one column left. The second pair in DataModule::orderQuery moves one column right to sit under the first std::pair. In TableCreatorWindow the colon branches of the two ternaries, in setUpWindow and onRowInserted, shift right to line up with their question marks. There are probably other spots like these elsewhere in the project, and they are worth a quick search while I am at it.

There are few edge cases, but I need to be careful. Every change is a change of whitespace at the start of a line, so I must not touch string contents or alter any token. The lists are easy to damage by accident. Dropping or reordering a QStringLiteral would silently shift which columns hideFields and setLabels refer to by index.

No new test is needed, because behaviour must be identical. What I should check is that the project still builds, and that a whitespace-insensitive comparison of these files shows no difference at all. If the project keeps a formatter configuration, running it over these files should now leave them untouched. That would pin the alignment down better than any unit test could.